The database-values header mixes in jobs that have nothing to do with storage. It parses typed numbers, rounds amounts before they are written back, folds text to Turkish lower case and works out report period start and end times. UI boxes and domain services that only need to read a typed number, or build a period, have to reach into the database layer to do it. Each of these jobs should live with related code outside the database layer, and the header should keep only conversions between stored values and what the user sees.

Today the db namespace declares parseNumber (C-locale parse of trimmed text, nullopt on empty, junk or non-finite), roundedWhenSmall (round to two decimals only at or below 999), turkishLower (I→ı, İ→i, then ordinary folding) and periodStart/periodEnd (an end time of 00:00:00 reads as 23:59:00). Callers such as NumberBox, PeriodBox and the exchange-rate checks pull these in through db/values.h even though none of these jobs touch the database. I move the number, rounding and lower-case helpers into core/text.h and put period handling in core/period.h. I leave a short pointer comment so anyone looking here finds the new homes, and the top comment now speaks only of dates. Keeping db wrappers that forward to core would be easy, but they would keep the wrong dependency alive, so I drop them outright.

likePattern stays in db because it builds a LIKE pattern. It now calls core::turkishLower, and values.cpp no longer needs QLocale or cmath. Every caller of the removed names has to be switched over. That covers NumberBox::number, the PeriodBox start and end, and the rate checks that used db::parseNumber. Any other users need a grep. Tests should pin down the behaviour the old functions had: an empty or non-finite number is refused, 999 is rounded but larger values are not, the dotted and undotted I fold correctly, and a midnight end time becomes 23:59:00.